The clean-up that removes copied originals from an output folder trusts its record file too far. A listed name that holds a NUL byte reaches the file system as only the part before the NUL, so a record naming "photo.jpg", a NUL, then "x.jpg", with the stamp of the user's own photo.jpg, can delete that photo. A record that is not a regular file is also read: a FIFO blocks the clean-up forever, and a link can point at some other list. Both must leave the user's files untouched. The tests also need to follow the engine's new header layout and settings structure.

DeleteGenerated reads the originals record in a folder and removes each listed file whose stamp still matches, so that copies the program made itself go away. An existing test, AForgedRecordRemovesNothingChanged, already checks that a forged record cannot remove a file whose contents changed. It does not cover two weaker points. The first is how a name is read from a line. The second is what kind of file the record is before it gets opened.

The NUL case comes from the line format. A name is read as a std::string up to the newline, so an embedded NUL stays inside it. When that string's c_str() goes to unlink or stat, the kernel stops at the NUL. The entry "photo.jpg\0x.jpg" then acts on photo.jpg. If the stamp in the record matches the real photo (size, mtime seconds and nanoseconds), the stamp check passes and the photo is deleted. The fix in the reader is to treat any name holding a NUL as no entry at all. Cutting the name short at the NUL would be wrong, because that is the very truncation that causes the problem. I build the test stamp from stat's st_mtim so that it matches exactly. Otherwise the test would pass only because of the stamp check, not because of the name rule.

For the record file itself, a plain open on a FIFO with nobody writing to it blocks, and a symlink named like the record could point at a list the program never wrote. The reader should open the file without following links and without blocking. It should then confirm with fstat that it has a regular file before reading, and read nothing otherwise. Only stat-ing the path first and opening it afterwards leaves a gap between the two steps, so the check belongs on the open descriptor. The test writes a real, valid list under another name, "elsewhere.list", with the photo's true stamp. That makes the symlink case meaningful: if the reader followed the link, it would delete the photo. The FIFO case is checked first, in the same folder. I remove the FIFO with std::remove before making the link. If the reader blocks, the test hangs instead of failing. That is acceptable as a signal, but it is worth knowing.

In both tests the expected result is the same: photo.jpg still reads "precious" after DeleteGenerated runs. I keep them next to the forged-record test under the OriginalsRecord suite, using TScratchDir and kOriginalsRecordFile as that test does.

Apart from these, this file has to follow the engine's reorganisation. The clean, generated-names and original-copies headers now live under engine/store and engine/publish. The worker's settings are reached through worker.options rather than directly on the worker. The images field in TImagesCase becomes TImagesMode instead of int32_t, and the loop over kImagesCopy and kImagesHardLink takes that type too. Where the tests used bare 1 for style, prune, formats and skiphidden, they now use kStyleModern, kSwitchOn and kFormatsAll, so that they keep compiling against typed settings. createthumbs still takes 1. Nothing about what these tests check changes; only how they reach the settings does.

The other tests in this file, on the read-only tree, hard links across file systems, and output inside the tree, need only the field renames. I should still build and run the whole suite, because a wrong header path or a missed field would show up only at compile time.